When a model opens, the skin pane does not fit the whole skin. This is worst for a model opened at start-up, before the pane has a size. Also, the 3D view frames a sphere around every frame of an animated model, so a running or dying model shows up as a speck. On open, the shown frame should fill the 3D pane and the whole skin should fill the skin pane.

Right now meshLoaded frames only the iso view's target with frameModel, and it never touches the skin view. For a model that moves across its animation, that sphere covers the whole path, and the current pose ends up small in the middle. I'll limit the sphere to mesh.currentFrame when it is a valid index. When no frame is current, it falls back to all frames, so a mesh without a current frame still gets framed.

For the skin, meshLoaded should also call fitSkin. But at start-up the widget may be hidden or have zero size, so a fit computed then is wrong. Instead of guessing a size, I'll have fitSkin remember that the fit is pending. resizeEvent then redoes the fit once the widget is visible with a real size. The test should check that the lookAt is at the sphere's centre, and that skin width and height times the zoom fit within the pane.